The data-driven test tables in our test suite feed QString columns with plain C string literals. Each of those goes through an implicit conversion from const char*, which relies on the default encoding at runtime and fails under builds that turn off ASCII-to-QString casts. The tables should produce QStrings directly from UTF-16 literals, as modern Qt recommends. The change must stay purely mechanical: every row keeps the same names, values and expectations. This matters so the tests keep compiling cleanly under stricter Qt settings without changing what they check.

In the dispatch tests, `nameLookup_data` and `purity_data` declare QString columns with `QTest::addColumn<QString>`. Each row then streams bare literals such as "ABS", "Double: 2" or "replace" into the row. That compiles only because a `const char*` converts to QString implicitly through `QString::fromUtf8`. The conversion costs a runtime allocation and decode for every literal. It also stops compiling once the project, or a consumer, defines `QT_NO_CAST_FROM_ASCII`. The non-string columns (`bool` found, `int` arguments, `bool` pure) are fine as they are.

I plan to use the `_s` literal operator from `Qt::StringLiterals` with `u"..."` prefixes. The data is already UTF-16, so it produces a QString at compile time without any encoding question. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace reelkeep;` and `reelkeep::test` lines. I considered wrapping each value in `QStringLiteral(...)`, which would also work, but it is noisier in long streamed rows. `QLatin1String` would need a conversion again when it meets a QString column. The `_s` form is the idiomatic one for current Qt, and it keeps the rows short.

One thing to be careful about: QTest checks the streamed type against the declared column type, and a mismatch aborts the test at runtime. Every value I touch has to land as a QString, including the empty name row, which becomes `u""_s`. Values containing blanks, like "abs " and " abs", must keep their exact spacing, because those rows test that padded names don't match. The row tags passed to `QTest::newRow` stay as plain `const char*`, because that is what `newRow` takes. Ints and bools such as `5`, `0`, `true` and `false` stay untouched. I must not accidentally change "Empty: " (with its trailing space) or any expected text, because the assertions compare against it verbatim.

The same pattern shows up in other test files. The query-functions kinds table streams three QString columns per row and should get the same namespace import and `_s` literals. While doing that I can collapse its multi-line rows onto single lines where they fit. It is probably worth searching the remaining test files for other `addColumn<QString>` tables fed by bare literals, so the conversion is consistent. Otherwise a later build with the ASCII cast disabled would still break somewhere.

There is no new behaviour to pin down, so the test is the suite itself. Every row must still run with identical names and pass exactly as before. Ideally I would try a build with `QT_NO_CAST_FROM_ASCII` defined for the test targets to confirm no implicit conversions remain in these tables. The fixtures should end up checking the same lookups, case handling, blank-padding rejection and purity verdicts, with only the literal spelling changed.